tavexdata has no way to run a single named action, and its command line takes only "--name" options, so something like "DoFTP" cannot be passed. A new action command is wanted that takes one action name, placed anywhere among its options, and it must show up in the list of commands.

Today Commands() builds a static list of the settings, sample-db, upload and download commands. RunCli parses everything after the command name with CommandLine::Parse, checking it against that command's options plus --db and --home. Parse throws UsageError on any word that does not start with "--", so no command can take a plain argument. The new action command needs one, such as the action name DoFTP. I would rather not force it into an option like --name=DoFTP, because a bare name reads more naturally. So I give Command a takesArgument field, default false, and pass it through to Parse. Parse then keeps the first non-option word as Argument() and still rejects any other.

The action command goes at the end of the list, which also sets its place in the help. I break the initializer onto one command per line. For commands without the flag nothing changes, so a stray word still fails. A value that belongs to an option, like the path after --db, is probably consumed with that option before the argument check runs, but that needs a look. Tests should pin down that the argument can sit between options, that it reads "" when absent, that a second argument throws, and that an argument throws when the command takes none.